The image-info tests have grown case by case and now overlap. Several JPEG, PNG, TIFF and unreadable-path cases check the same parser branch as a neighbour. Two hand-written header builders repeat in code what committed sample files already contain. The probe test mixes a FIFO, which could hang the run, with paths that are plainly unreadable. I want a smaller suite where each remaining case guards one distinct behaviour, so a failure points at one cause and the suite is cheaper to read and maintain, with no loss of coverage that matters.

Today the committed-file table lists eight failing files. Some are near-duplicates: a PNG cut before the colour type, a JPEG whose SOI sits at the very end, and a JPEG whose segment length runs past the end. Each ends in the same "give zeros" outcome through truncation handling that other entries already reach. I will keep the cut inside the frame header and the TIFF entry count past the end, since those are the two truncation paths I most want guarded, and drop the three near-duplicates from this table.

The hand-built cases have the same problem. "length-1 segment" sits next to "zero-length segment". "SOI across the read window" is the same window-boundary concern as "frame header across the read window". The little-endian TIFF LONG/BYTE case mirrors the big-endian one, which stays. I am cutting the weaker twin in each pair.

The Png and Pcx helpers build a header by hand, byte by byte. That is a second description of the format that could drift from real files. The committed ok/png_rgb_type2_300x200.png and ok/pcx_300x200.pcx are already real headers, so I will read them and change one field. For PNG the width sits at offset 16, after the 8-byte signature, the chunk length and "IHDR". Writing 0x12345 there should give width 0x2345, height 200 and depth 24 taken from the file. For PCX I will write a little-endian 32-bit value of 10 | 20 << 16 at offset 4, which sets xMin to 10 and yMin to 20 and leaves xMax and yMax alone. The expected size becomes 290 by 180, assuming the file's window ends at 299 and 199, and the depth comes out as 24. The "cut before the plane count" case can take the first 65 bytes of that same buffer. One edge to watch: if either sample file is ever regenerated with a different layout, these expectations break. That is a fair tripwire, but I need to confirm the offsets against the files now.

The path-probing test loops over a missing file, a directory, an empty path, a FIFO and /dev/zero. The FIFO is the only one with real stakes, because opening it with no writer would block the whole run. The others are ordinary "cannot read" outcomes that the reader probably already rejects without anything special. I will narrow the test to the FIFO, rename it to say so, and add a comment that only a plain file is opened. It still seeds a size with ReadImageInfoFromData first, so the test proves the fields are cleared and not merely left at zero. It should keep asserting both the "type 0, 0 x 0, depth 0" description and a FileSize of 0.

With the Unix-only branch gone, the include of sys/stat.h and the mkfifo call are unconditional. The file then assumes a POSIX host. I still need to check that the build only compiles this test on Unix, or that the project targets nothing else. The ASSERT on dir.isValid() also goes. If the temporary dir fails, mkfifo will fail and the ASSERT_EQ on its result catches it anyway.

The tests that remain should pin down a few things. The low 16 bits win for an oversized PNG width. PCX size is measured from the window, not from zero. A short PCX header yields zeros. A FIFO is never opened. The JPEG marker-scanning cases that stay, covering fill bytes, zero-length segments, DHT not being a frame header, and long segment jumps, still cover the scanner's distinct branches.